When a worker that is reading a child program's output is asked to stop, it keeps waiting in its output poll until the timeout runs out before it notices. Closing the window should end such a worker immediately, even while it is waiting for output.

Right now ReadChildOutput loops. It delivers each block it reads, and when nothing is waiting it calls child.WaitForOutput(IdlePollMilliseconds). That call blocks in poll on the output pipe, or sleeps when the pipe is at its end. A worker told to stop only sees WorkerStopping() once the wait returns, so every stop costs up to one idle poll. ShutdownWorkerThreads has to sit through that delay on the GUI thread.

I want the wait itself to end when a stop is requested. Each worker gets its own eventfd, and Stop and ShutdownWorkerThreads write to it after setting `stopping`. WaitForOutput takes that descriptor as a second pollfd, and I pass WorkerWakeDescriptor() from this loop. Shortening the poll interval would only make the delay smaller, and the idle loop would spin more. The pipe-at-end case now polls a -1 entry together with the wake descriptor. poll skips negative descriptors, so no separate sleep path is needed. Off a worker thread the descriptor is -1 and nothing changes. Once written, the eventfd stays readable, which is fine because the loop exits right after. A test should stop a worker while it waits on a silent child and check that it returns well under the poll interval.